The serial pty tests still reach into the window's panel state to set the polling step through a bare integer timer field. Polling and decoding state is moving out of the panel into the serial link. These tests need to keep driving the step there so they stay meaningful.

Both pty tests put the cycle at a chosen step before writing bytes to the pseudo-terminal. They do this by assigning to panelState().myTimer. One sets the step before a reply. The other changes it from inside the eventYield hook, while the first reply is being decoded. The polling step now lives in a LinkState reached through the window's link(). It is a PollingStep value rather than a qint16, and the decoder reads state_.step. A write to myTimer would probably no longer steer decoding, or would not compile.

I mirror what the fixture and the line-fault tests do: link().state().step = PollingStep(n), with the same numbers 1, 3 and 4. The reference type in bytesArrivingWhileDecodingAreRead becomes LinkState&. The lambda captures state by reference, so the mid-decode step change still goes to the live object. The assertions on the RX count and the decoded text stay as they are. These tests should keep pinning that bytes reach the decoder, and that a reply arriving during decoding is still read.